The tmux comparison test creates a scratch directory under /tmp for each run. It removes that directory only at the very end of the test body. When an ASSERT fails partway through, or the test returns early for any other reason, the directory and its contents stay behind, and repeated failing runs fill /tmp with leftover tavrin-tmux-* directories. The scratch directory should be removed however the test ends, whether it passes or fails. Alongside this, the test source should be brought in line with the project's clang-format style, which other files are being reformatted to match.

The test makes a directory with mkdtemp from the template "/tmp/tavrin-tmux-XXXXXX" and asserts that this worked. It then starts tmux, runs every replay in a pane of its own, and compares each replay against the capture. Only after all of that does it call fs::remove_all(dir). gtest's ASSERT_* macros return from the test function on failure, so any failed assertion after mkdtemp skips that last line. Probably the ReadCapture or tmux setup steps assert too, and each of those exits the same way. The cleanup has to be tied to scope, not to reaching the end of the body.

I'll put a small local struct right after dir is set. It holds the path, and its destructor calls remove_all using the std::error_code overload. A destructor must not throw, and a failed delete of a temp directory should not turn into a crash or a second failure. The guard is declared before Tmux tmux, so it is destroyed after it. That means the tmux object is torn down before its working files are deleted, which is probably the right order if the tmux server still refers to sockets or files in that directory. The explicit remove_all at the end then goes away. A mkdtemp failure returns before the guard exists, so nothing is left to clean up in that case.

While I'm in the file I'll also apply the clang-format pass the other sources are getting. The fmt include sorts in with gtest and unistd, one comment realigns, and the same-style expression is reflowed. None of this changes behaviour. The check is simple: force an early failure and confirm /tmp has no leftover tavrin-tmux directory.